The platform layer still carries a whole-file line reader and a function that returns a path's attribute bits. Nothing in the program uses either anymore; only the long-path test touches them. That is dead code to maintain. Remove them while keeping the test's check that reading and attribute calls reach names past MAX_PATH unchanged.

TextFileReader opens a file with CreateFileW for shared reading and slurps it into bytes_ in 64 KB chunks. ReadLine then splits on a CR, optionally followed by LF, and decodes each line with FromAnsi. GetAttributes wraps GetFileAttributesW and throws on INVALID_FILE_ATTRIBUTES. As far as I can tell, their only callers left are the PathForFileCall test entries. I'll confirm with a search before deleting anything. Both declarations go from their headers and both definitions from their sources. FoldNameCase and HeldFile stay where they are.

The test has to keep covering the same Win32 calls through long paths, so I'm repointing it instead of dropping cases. For reading, HeldFile::Hold opens the existing kept file, and checking that content() starts with "old" shows the read really reached it. For attributes, PathExists goes through GetFileAttributesW for both kept and the sub folder. That matches the old pairing of PathExists and GetAttributes. The share case already uses PathExists and stays as it is. HeldFile::Hold probably also keeps the file held while the test runs, so I should check that releasing it doesn't get in the way of later cleanup.